This test fixture has its own ad hoc stream code for reading and writing raw file bytes, duplicating what other tests do. That byte file I/O should go through the project's shared file-contents test helpers. This keeps it in one place and lets a fix there reach every test.

Right now readBytes opens an ifstream in binary mode and builds the Bytes vector from an istreambuf_iterator. writeBytes opens an ofstream with binary and trunc and writes the vector's data with a reinterpret_cast. That is why the file includes fstream and iterator. Other tests probably do the same thing through the shared FileContents helpers, readFile and writeFile, which deal in std::string. So I'll route both methods through those. readBytes copies the returned string's characters into Bytes. writeBytes builds a string from the byte range and hands it over. After that the fstream and iterator includes are no longer needed.

The helpers have to work in binary mode and keep embedded zero bytes. These fixtures hold big-endian integers, so zeros and high-bit bytes are common. I still need to confirm readFile and writeFile open files in binary and that writeFile truncates. Also, a char-to-byte conversion of values above 127 must round-trip. The existing tests that read and patch bytes with intAt should keep passing unchanged and give enough coverage.